Every consumer that needs the typed panel behind a multi-element holder (tests, the CLI, and other harnesses) casts the holder's connector scheme itself, through its own copy of a small helper. This duplicated unchecked cast should become one shared way of reaching a built sub-panel.

Right now the Nx19 test fixture reaches its panels through testing::panelOf, and the CLI and a couple of other harnesses each define a private `sub` or `panel` template. Each one does `*static_cast<Scheme*>(holder->connector->scheme)`. That is the same cast repeated in several places, and every copy depends on the holder's connector internals. No copy can check anything, so a wrong type or a holder that hasn't been built yet fails silently or crashes.

I'm going with a member template, `built<T>()`, on the holder. That puts the cast next to the connector it reads, and probably gives one place to assert that the scheme exists. I'm not promoting testing::panelOf for everyone, because the CLI shouldn't depend on a test helper. Every call site has to move in the same change: this fixture, the on-screen fixtures, the CLI panel builders, and the screenOf/panelOf harnesses. The old helpers should be deleted so none drift back. Whether testing::panelOf is still needed anywhere still needs a check. Tests should pin down that `built<T>()` returns the same panel the calculate button writes to. The existing Nx19 and on-screen tests already do this once they switch over.